A reset (--reset-conversations, --reset-identity, --reset-config) should be refused while a qel-listen writes the data directory, even if its lock file was deleted under it. Today only a running daemon's pid file stops the reset, so a listener's data can be wiped mid-run.

Right now the reset path takes the exclusive data-dir lock. When it gets the lock, it checks daemon_running_in, because a daemon whose lock file was deleted still holds the lock on its pid file. A listener that writes a client's directory now keeps its own pid file, qel-listen.pid, and locks it the way the daemon does. The reset never looks at that file. So once the listener's lock file is gone, nothing in the reset sees that it is still running. I want one query that reports either holder: the daemon's pid if it runs, otherwise the pid from the listener's pid file. The same read-and-lock check should cover both files, and like the daemon check it should only look and leave a stale file in place. The error's holder pid and the refusal logic stay as they are, but with the combined result. In the reset code, I'll rename the local from daemon to running, since it is no longer only the daemon.

The test should cover each holder in turn. A child names itself with prctl, writes and flocks the pid file, and every reset must then fail with status 1. The message must name the program with the right pid, and the conversations, identity and pid file must be left untouched. After both children exit, the pid files are stale and the reset must succeed.